A quick tap on a keyboard key sometimes never reaches the game. If a key goes down and back up between two frames, the game only ever sees the key up, so the tap is lost. This is most noticeable with Confirm in menus, or with short throttle and brake taps. Each press should reach the game as a down on one frame, with its release on a later frame. Several taps between two frames should arrive as that many separate presses. A key that is held should keep behaving as it does today.

Today SetKeyState updates held_ for every slot bound to the keycode and then patches keyboardButtons_ in place, entry by entry. Update derives steer, throttle and brake from Held(), which reads the live held_ levels. PushToGuest sends keyboardButtons_ through SendDevice, which compares against keyboardButtonsSent_ and only reports changes. So what the game sees is a snapshot of key levels at push time. A press and its release that both land between two pushes leave the level where it started. SendDevice finds nothing changed, and the tap vanishes. Both the buttons and the pedal axes have this problem.

One alternative is to queue raw edge events for the keyboard device and replay them to the guest. The game reads controller state per frame, though, so sending down and up in the same push would probably still collapse into nothing from its point of view. The fix has to spread each press across frames. I'll count presses per slot in pressesWaiting_, incremented on a press edge in SetKeyState (only when pressed and the slot was not already held, so key repeat doesn't count). Once per frame, a new HandOver step decides a per-slot handed_ level. If the slot was handed down last frame, it goes up unless the key is still held and no further press is waiting. A waiting press after a held one needs a release frame in between, or two presses would merge into one long one. If the slot was handed up, a waiting press puts it down and consumes one count. Otherwise it follows held_. This gives down/up/down/up/down/up for three taps and a steady down for a held key.

The button mapping now happens in two places, once for live held_ and once for handed_. So I'll pull it into one function that computes buttons 0–13 from a level array instead of the incremental patches. The arrow buttons 10 and 11 stay tied to the binding actually being SDLK_UP or SDLK_DOWN on the active slot. keyboardButtons_ remains the live view, which HasActiveInput still uses, together with the new handedButtons_. The back key's key event stays immediate as before.

Update calls HandOver first and drives steering and pedals from handed_, so a tapped throttle shows axis 1 on the same frame as button 7. PushToGuest sends handedButtons_. Pushes can also happen without an Update, so I'll track handedSincePush_. If no hand-over happened since the last push, PushToGuest does one itself inside the controller-class branch, and it clears the flag at the end. ResetInputState clears handed_ and handedButtons_ but deliberately keeps pressesWaiting_. A tap made just before focus loss should still reach the game as a press followed by its release. Dropping it would reintroduce the bug.

Edge cases: a slot held across HandOver with no new presses stays down. A tap followed by a hold gives down, up, then down for the hold. Two slots bound to the same action are OR-ed in the mapping, as before. Both primary and secondary bindings of one key count presses independently per slot, which is fine since the mapping ORs them anyway.

The test should tap keys between frames, then step Update and PushToGuest repeatedly and record what each frame sends on the button. One tap of confirm should give 1, 0, then nothing. Three taps should alternate three times. Throttle taps should check axis 5 matches the button. A brake tap then hold should end held. A plain hold should send one down and then stay quiet.